Several names in the race-card reader are cryptic and slow down anyone reading or changing this code. A racer's results so far in the meeting are stored in a field called `Kekka`. The tickets-on-sale text of a race sits in `RChkt`. The helper that turns a two-digit venue code into the venue's name is `GetCorseName`, which is also misspelled. I want these given plain, descriptive English names. Every user should move over: the reader, the UI panel, the fuzzer, the benchmark and the tests. Behaviour must not change at all.

The reader's output has two parts. TRacerEntry holds a six-slot array of strings named `Kekka`; its comment already says it is the racer's results so far in the meeting, slots 1 to 6. TRaceCard holds `RChkt`, which ReadRaceCard fills with SaleTextFor(venueName). Callers get the venue name from `GetCorseName(code)`. None of these names says what it holds unless you already know the abbreviations. `Corse` also looks like a typo of "course", even though the function is about venues, not courses. The other short fields (GWSd, MtWn, BtWn and so on) are a separate question, and I am keeping this change narrow.

The field names should describe their contents. The results array becomes `MeetingResults`, which matches the existing comment and the `pl::kMeetingResults` column constant it is read from. The sale text becomes `SaleText`, because it is exactly what SaleTextFor returns. The venue lookup becomes `VenueNameOfCode`, a name that states the mapping it performs. One alternative is to keep the old names and add aliases or accessor functions. I would rather not, because that leaves two names for one thing, and the old ones would keep spreading. These are plain struct fields and a free function, so a straight rename is cheap while the compiler finds every use.

I am leaving the Qt widget members `LabelRChkt_` and `LabelKekka_` in RaceCardPanel alone. They name UI labels, and renaming them is a different change. Show only needs to read from `card.SaleText` and `racer.MeetingResults[slot]` instead. Likewise ReadRaceCard keeps its behaviour: it still assigns SaleTextFor(venueName) and still cuts each two-column slot at `pl::kMeetingResults + 2 * j`. Only the target names change.

Several other places need updating. The header needs both field declarations renamed, plus the comment on ReadRaceCardNumbers that says the sale text is the caller's to fill. The fuzzer's CheckCard loops over the results, and its "listed venue sells no tickets" check compares the sale text with kSaleAll. The benchmark's Prepare looks up the last venue's name, and OpCheck passes the sale text into TicketsFromLists. The real-data tests read results and call the venue lookup in several places. GetCorseName is declared and defined elsewhere, so that declaration needs renaming too. I should also check whether anything else, such as other front-end code or scripts, still uses the old spellings.

There are no edge cases in behaviour, since nothing is computed differently. The only risk is a missed use. That would fail to compile, so the build is the main guard. One spot to watch is the ExpectRace helper, which indexes the results with `[0]` and `[5]`. The indices stay the same, and only the member name changes. The WideRatesAndTheFixedEntryMark test compares the whole results array with `racer.kekka`, a field of the test's own spec builder. That spec field is test scaffolding and can keep its name.

For tests, the existing race-card tests already pin down the values. They cover results slot contents for the first and last race of twelve, all six slots, the full-width sale text for every venue code 1 to 24, and the empty sale text for an unknown name. I just rewrite them against the new names, keep every expected value unchanged, and make sure they still pass. That shows the rename changed nothing else.